After a mosaic is created, there is no way to get the tile photograph of a cell as it was actually used: loaded, colour-corrected and blended the way the run did it. Users want to save that corrected picture for the selected cell or for many cells at once, and have saved cells marked white or black in the shown mosaic so they can see their progress. This only works if saving uses the same background correction as creation and repaints cells the same way. Right after a run it must also be clear which cell is selected, even before the user clicks one.

Right now the creation run handles two things itself that the new tile output also needs. In `repaintCell`, it works out the viewport rectangle of a cell straight from `g_pRZNView`'s `fitToWindow`, `zoom` and `ScrollPosition()`, flipping the row because rows count from the bottom. In `run`, when `doc.correctBackground` is set, it maps each of the three channel levels between the tiles' min and max with `MapChannelLevelsBlend` and then shifts toward the tiles' mean colour with `ShiftTowardColor`, both at `doc.backgroundCorrection`. Marking a saved cell needs the same repaint. Rebuilding a corrected tile needs the same background to blend against. A second copy of either would slowly drift away from what the run produced.

So I move each piece to the class it belongs to. The rectangle maths goes into a view method, `InvalidateCell`, which takes the column, the row from the bottom, the cell size and the row count. Its fit-to-window branch keeps the same truncation and the same -1.0 on the top edge, and the scrolled branch keeps the same translation. `repaintCell` then just checks that `g_pRZNView` exists and passes `doc`'s grid along. The correction goes into the document as `CorrectBackgroundTowardTiles`, and `run` calls it on the background before `ResampleBilinear`, in the same order as before. I could have made `repaintCell` or the correction block public on the run and called it from the document, but the run object only lives while a creation is going on. Saving and marking happen later, against the last completed run, so the view and the document are the right owners.

In `finish`, saving the corrected tile needs a current cell. Until the user clicks, the main view shows the first placed tile (`doc.placedTiles[0]`), which per the comment is the top-left cell. So I set `selectedCol`, `selectedRow` and `lastCellIndex` to 0 after `SelectTileIfDragging(0, 0)`, inside the existing null check. I still need to confirm that `selectedRow` 0 really means the top row in the view's convention, since `repaintCell` counts rows from the bottom.

A test should check that a cell repainted during creation and a cell marked afterwards invalidate the same rectangle, both when fit to window and when scrolled. It should check that a background corrected during a run matches one corrected later for the same settings. It should also check that after a run, saving without a click takes the top-left cell's tile.